Tests cannot yet build a room model that is divided into named face groups. The sim room is about to learn several new jobs: pulling floor triangles and wall strips out of its model, boxing static objects into footprints, and drawing each planning level's floor plan. Each of these depends on group names and flags, face planes wound the way room walls and floors are, and a vertex box that covers the geometry. Test code needs a short way to describe such a room, group by group, so that these behaviours can be checked against known shapes.

This shared test header already builds models from bare triangles through FaceModel and has small helpers such as Translation and Stream. That is enough for collision-style tests. The room work coming next reads more than triangles, though. It needs the model's face groups with their names and flag words, each face's group index, each face's plane, and the model's vertex box. A test written today would have to set all of that up by hand, and that setup would be repeated in every test and easy to get wrong.

I plan a small spec type per group: a name, a flags word and a list of triangles. A builder flattens the groups in order and hands the result to FaceModel, so faces are numbered in group order. It then sets the group count, fills each group's face list and stores the group index on each face. It also names the model ("room" unless a name is given), rebuilds mVertexBox from an empty BoundingBox out of every corner, and writes each face's own plane.

I compute the plane myself instead of trusting whatever FaceModel leaves in mOwnPlanes. The room code decides floor versus wall, and which way a wall faces, from that plane. The winding has to be stated plainly: the normal is (b - c) x (a - c), with d taken through corner c. I work in double precision and convert to float at the end, so a test's expected normals come out clean. A Quad helper splits a loop of four corners into (a, b, c) and (a, c, d). For a planar loop, both halves then share the facing that the comment describes.

There are edge cases I don't guard against. A degenerate triangle divides by a zero length, so test authors must not pass one. Face numbers are uint16_t, which is ample for test rooms. The group name is assigned from the spec's c_str(). Whether FaceGroup::mName copies that string or keeps the pointer still needs a look. If it keeps the pointer, the specs must outlive the model, or the name has to be copied. I also need the header to include FaceGroup.h and BoundingBox.h. FaceModel has to size mOwnPlanes to the face count, which I should confirm.

With this in place, tests should pin down several things. ConsolidateSurfaces should take floor triangles and merged wall strips from a grouped room. ComputeStaticFootprint and AddFootprintWalls should produce a box around a static object's group, with its walls facing out. CollectFloorEdges and MergeFloorEdges should produce wall lines where wall quads cut the raised floor. BuildFloorPlan should draw floors for the planning levels that SimRoom::Read now creates, and FindLevelAt should pick the highest floor on the requested planning number.